In continuous noise, the beat detector takes premature ventricular beats for noise. A wide PVC comes early in the RR interval, and its shape matches none of the recent sinus beats, so it gets discarded. On a noisy recording with many PVCs, most of them are lost. These beats should be detected again without letting noise spikes through, because ectopic beats matter clinically.

Right now `classify` sends a peak to the noise level when it is early in noise or small after a pause, unless `likeRecentBeats` finds that its QRS slopes correlate with one of the last beats. A PVC is wide and shaped unlike the sinus beats, so in noise it fails that test every time. The search-back path has the same gap: a candidate under half `lastBeatHeight_` that matches no recent beat is dropped before its size is even checked. What separates a PVC from a spike of muscle noise is size on the low-passed leads. Spikes are steep but small, and a PVC is at least as large as the beats. So in both places I let a peak whose `sizeAgainstBeats` reaches a new `kBeatSize` of 1.0 bypass the shape test. I keep the other tests, because loosening the correlation threshold would admit noise.

In the first branch the bypass applies only when `earlyInNoise` holds. Small peaks after a pause still need their shape, since a large one there would hardly be "small". In search-back I compute the size once and reuse it for the `kSmallSize` check. The header comment also needs updating. A test should add white noise to a record containing many PVCs, then require that most of those beats are found while overall positive predictivity and sensitivity stay high.